When the alarm window pops up, pressing Return does not answer it. The alarm stays on screen and stays armed. Return should act as OK, and Escape should still not dismiss it, so a stray key cannot silence an alarm. A focused Snooze button should still snooze on Return.

Today the frmCustom alert window has the Snooze and OK buttons, plus a close event that refuses the window manager's close. Nothing gives OK the initial focus, and the window does no handling of Return. A keyboard user therefore has no way to acknowledge the alarm with Return. I want Return, or keypad Enter with no other modifier, to click whichever push button has focus, and to fall back to cmdOk otherwise. I also give cmdOk focus at construction. I handle this in keyPressEvent rather than making OK the default button. That keeps Snooze's own Return working when it is focused and leaves Escape untouched.

The test fires the message and activates the alert. It then sends Return to whatever widget has focus and checks three things: the alert is hidden, the alarm is disarmed, and the face caption reads "alarm did not set". That matches what answering OK does today.